The Links bar only picks up the Links folder that exists at startup. If no Links folder exists when the program starts, then creating one under Favorites and adding shortcuts to it never shows up on the bar. Deleting or renaming the folder while the program runs also leaves the bar out of date. The bar should follow the Links folder as it appears, changes and disappears, without a restart.

Right now CreateLinksBar resolves the Links folder once. It sets up a TFolderMonitor on that folder only if the path is non-empty. If the path is empty, nothing ever watches for a Links folder, so one made later goes unnoticed. If the folder is later removed or renamed, the bar keeps pointing at a stale path, and the monitor keeps watching a folder that no longer exists. The Links folder sits inside the Favorites tree, and m_favoritesMonitor already reports changes to that tree. So I can hook its changed signal rather than add a second, broader watcher. On each such change I re-resolve the path through FavoritesFolders::linksFolder. If it matches m_linksBar->Folder(), I do nothing, which keeps ordinary favorites edits cheap. If it differs, I call SetFolder and Reload and rebuild the links monitor.

I pull the monitor setup into a helper that deletes the old m_linksMonitor first, so moves don't leave stale watchers. When the new path is empty, the helper deletes the old monitor and then returns early. I still need to check that m_linksMonitor is set back to null, or I'll get a double delete on the next change. The header needs the two new declarations. The test should start with no Links folder, then create one and add a shortcut and expect one button, add a second and expect two, then remove the folder recursively and expect the bar to empty.